When a compiled script runs `set name(key) [cmd]` over and over, for example in a loop that fills an array element by element, every store searches the current frame for the array's name again. It does this even though the light evaluation path already keeps a per-token hint that could say where that name was last found. I want these element stores to reuse the cached location while it is still valid, so that tight array-filling loops stop paying for a name search on each pass. The behaviour must stay exactly what `set` does today, including every case where it falls back to the full path.

Today `set_own_element` builds a NUL-terminated copy of the array name and key in a buffer, then calls `lookup(interp, buffer, -1, false)` every time. It returns false, with nothing done, whenever the result is missing, is itself an element (has a parent), is not an array with a table, is constant, or is a pointer, and `set_element` then runs instead. `find_var_again` already has the caching idea: when its `VarHint` does not hold, it looks the name up and fills in the hint's frame, listing epoch, var, listing stamp and shadow epoch. So the fix is to let the element store consult and refresh a `VarHint` the same way.

I'll move the hint-filling code out of `find_var_again` into a small helper, `note_found`, so both places write the hint identically. Then `set_own_element` takes an optional `VarHint*`. When a hint is given and `hint_holds` accepts it, the array is taken from `hint->var`. Otherwise it does the lookup and records the result, including a null result, which gets stamp 0. I will not call `refresh_link` on this path. The store never follows a link: a pointer variable is rejected by the existing `is_pointer` check, and any other unsuitable result still sends the caller to `set_element`. Putting the caching inside `set_own_element` keeps all the existing rejection checks on one path, and that is better than duplicating them in the evaluator.

The entry point for the evaluator is `zorim::set_element_word`. It finds the '(' in the word and requires a current callframe, because the hint is keyed by frame. It returns false so the caller can fall back to the ordinary handler. The callframe check matters because `note_found` reads `interp->callframe` to stamp the hint. `find_var_again` makes the same guard before noting. The evaluator side probably needs to pass the hint of the word's first piece, which is the literal array name. It also needs to use this route only when the handler is `set` and debug hooks are not armed, so traced runs still see the normal command.

Edge cases: the hint must be invalidated when the frame changes, when listings change (epoch, stamp) or when shadowing changes. `hint_holds` is meant to cover all of these, so I rely on it rather than re-checking. A hint that recorded "not found" must not short-circuit into a wrong success. Here it yields a null array, and the existing checks return false. I'll check that a later creation of the array bumps the listing epoch, so the stale null is not trusted forever.

Tests should cover three things. First, repeated `set a($i) [cmd]` in a loop stores every element. Second, unsetting and recreating the array, or turning it into a scalar between iterations, either fails or falls back exactly as before. Third, a proc that calls itself, so the frame differs, plus `upvar`/`global` shadowing, does not reuse another frame's array.